The TGA reader writes its diagnostics straight to standard output with printf: the width/height line on every parse, truncation and run-length overrun notices, open failures, and the "success in loading" line with the pixel pointer. Messages elsewhere in the player are moving to the project's shared reporting channel, but this file still bypasses it. Tools and callers cannot silence, capture or redirect these lines along with the rest. All of the reader's messages should go through the shared reporting, with the same wording as today.

At present every message in this file is a direct std::printf. reportTruncated prints that the named file is truncated. decodeRunLength prints when a packet's count exceeds the pixels still to write. parseTga prints "Load_TGA() : width = %i height = %i" before it even checks the depth. Load_TGA prints when readPictureFile fails. imageFromTga prints either the loading failure or the success line with the pixel buffer's address and size. None of these passes through the reporting layer in platform/report.h, which the texture manager and the parametric effect are also being moved onto. Anything that parses a TGA therefore gets these lines on stdout no matter how reporting is configured. That probably includes a demo check that tries pictures on their own.

I will include platform/report.h and route each call through QUARN_REPORTF at the Output level. All of these messages went to stdout before, so Output keeps them in the same category. The other files already separate Output from Error: they use Error where they used stderr. I do not want to reclassify these messages here. A truncated file or a failed open could arguably be an Error, but changing the level changes where the text goes and who sees it. That is a separate decision from getting everything onto one channel. The message texts and trailing newlines stay exactly as they are, so anyone reading logs sees the same lines.

Every call here carries format arguments, so each one uses the formatting variant rather than QUARN_REPORT. I need to keep the arguments' types as they are. The success line must still cast the pixel pointer to void* for %p. The width and height from little16 and the image fields are ints for %i. If the macro keeps printf-style format checking, the compiler should still catch mismatches. I should confirm that it does. I should also check whether anything else in this file still needs <cstdio> before deciding whether to drop that include.

A test should install or capture the report sink and parse a small valid TGA from memory. It should check that the width/height line arrives through the channel at Output level with unchanged text, and that nothing is written directly to stdout. A truncated buffer and a run-length packet that overruns the pixel count should each produce their exact existing message and a failed parse. Load_TGA on a missing path should report the "Error loading tga file" line the same way.